When a monitoring pass gets no reply, the port poller's worker sleeps a fixed idle interval before looking again. A reply that lands just after the pass sits unread for up to that long, which adds latency to status updates. A datagram on a watched server's socket should wake the worker at once. Stop and suspend must stay prompt, and the CPU must not spin while idle.

Today, when a pass in Work takes nothing, the worker blocks on the wake_ condition variable under wake_mu_ for clock_.RealWaitMs(kIdleSleepMs), and only a stop or suspension ends that wait early. The condition variable cannot see socket readiness, so a reply that arrives just after a pass waits out the rest of the interval. I considered shortening the sleep, but that burns CPU. The right fix is to wait in poll() on the watched sockets themselves. Stop and suspend then need an fd of their own to interrupt the poll, so I'll add an eventfd, wake_fd_, created non-blocking and close-on-exec in the constructor and closed in the destructor. WakeWorker notifies the condition variable, which Suspend still waits on for parked_, and also writes to the eventfd. StopMonitoring and Suspend both call it.

WaitIdle(count) builds its pollfd array under mu_. Servers can share a socket, so I list each fd once, skipping records with no socket or with record_ below 0. Capacity is kMaxWatchedServers plus one slot for the eventfd. It checks stop_ and suspended_ just before polling, retries on EINTR, and drains the eventfd when it fires. If eventfd creation fails, the wait falls back to a plain timeout with socket wakeups only. Tests should check three things: a reply arriving mid-wait is reported well before the interval ends, and Stop and Suspend both return promptly while the worker is idle.